The closing table of the benchmark runner can say everything is fine when it isn't. A comparison whose baseline or program benchmark wasn't run, failed, lacks the counter, or is reported under a name with run settings attached ("/iterations:300", "/min_time:2") simply disappears from the table. The run still exits successfully, even when a filter matched nothing. Mistyped flags are also ignored. Every comparison should appear, with the reason it couldn't be judged, and count as not met. A run that measured nothing, or was given unknown arguments, should fail. With repetitions, the median should be what is compared.

Right now `CollectingReporter` files each iteration run's time and counters under `run.benchmark_name()`, the full reported name. Then `main` looks up `c.baseline` and `c.program` in those maps. When either lookup misses, the loop just `continue`s. Nothing is printed and `allMet` is untouched. Errored runs are skipped in the reporter, so they vanish the same way. A benchmark registered with `Iterations(300)` or a minimum time reports a name with that suffix attached. The comparison names its function and arguments, so it never matches, and the line silently drops out. If every line drops out, or the filter selects nothing, `allMet` stays true and the program returns 0. That is the core problem: an absent result reads as a pass.

I key results by the function name plus arguments from `run.run_name`, leaving out whatever the run adds. I could strip known suffixes from the reported string instead, but the structured name already separates them, and that is sturdier than string surgery. The comparisons header needs a sentence saying benchmarks are named this way. Dropping the suffixes has a cost: two instances of one benchmark that differ only in time type or thread count would collapse onto one key. So I remember the family and per-family instance index for each name. When a second, different instance arrives, I mark the name as an error rather than pick one arbitrarily.

Each name gets one record: an optional time, its counters, whether the values came from the median, and an error message. Errors are kept now, not skipped. The message goes through a small function that joins lines and replaces `|`, so it cannot break the markdown table. With repetitions, iteration runs are reported first and then aggregates. I take the median aggregate, ignore the other aggregates, and once the median is in, never let a later plain iteration overwrite it. Without repetitions the last iteration run still wins, as before.

On the printing side, each side of a comparison resolves to either a value or a text explaining why there is none. The cases are: not run, stopped with an error, no time, or no counter of that name. The row is always printed. The ratio shows "-" when a side is missing, and the row is marked NOT MET. Even with both values, the ratio must be finite to count as met. A zero baseline gives infinity or NaN, and I don't want to lean on how those compare. Counter values print with `%.0f` instead of `int(v + 0.5)`, which misbehaves for large or negative values.

Two more exit conditions. If the reporter holds no benchmark with a time and no error, I print to stderr that nothing was measured and return 1, after flushing stdout so the table still comes out first. I also call `ReportUnrecognizedArguments` after `Initialize` and return 2 on a stray flag. That way a typo in `--benchmark_filter` can't quietly turn into an empty, passing run.

A test should pin down several cases. A benchmark registered with iterations or min_time matches its comparison by function/args. An errored benchmark yields an "error (...)" row and exit 1. A filter excluding one side yields a "missing (... not run)" row and exit 1. A filter matching nothing exits 1 with the stderr message. With `--benchmark_repetitions`, the median is used. An unknown argument exits 2. The existing comparison names in the other file probably need checking against the new keying.